The blocked-word matcher masks a match from its first to its last character, plus the marks, variation selectors and skin tones after it. With emoji sequences, flags or Indic and Thai syllables, part of a cluster can be left beside the "***": half a flag, a dangling joiner sequence, a vowel sign. Masks should always cover whole grapheme clusters, as ICU divides them. The fuzz harness that checks the output should then require this too. Today it accepts any mask that stands for at least one unit, so it would miss a mask that cuts a cluster apart.

The fuzz target feeds the matcher arbitrary lists and texts. Its `IsMaskOf` check uses a reachability table, `reach[i][j]`, meaning the first i units of the masked output account for the first j units of the text. A "***" in the output may stand for three literal stars or for any run of one or more text units, from any j to any k beyond it. This matched the old contract, which masked code points plus trailing attached characters. The matcher is now meant to widen each match out to grapheme cluster boundaries. Under the old check, a regression that masked mid-cluster would still pass.

I'll compute, for each unit of the text and for its end, whether ICU's character break iterator puts a cluster boundary there. I'll build this with `ubrk_open(UBRK_CHARACTER, "", ...)` over the whole text and walk `ubrk_first`/`ubrk_next` into a vector of size n+1. A mask then may start only at a boundary j and end only at a boundary k > j. Literal character matches stay unrestricted, so three real stars in the text still line up unit by unit. I'll use the same root locale and whole-text iteration the matcher probably uses, so both sides divide the text the same way. If ICU fails to open the iterator, the harness aborts rather than silently passing. The header notes that the matcher itself falls back to code points in that case, but a failure in the harness is a setup problem worth surfacing.

On edge cases, index 0 and n are always boundaries for ICU, so the empty text and whole-text masks still work. Lone surrogates and NULs are fine for the break iterator, since it treats them as their own clusters. The extra work is one iterator per check, which is small next to the O(m·n²) table.

What this pins down is that every mask in the matcher's output begins and ends on a cluster boundary of the input. So a flag pair, a ZWJ emoji sequence or a consonant with its vowel sign is never split by a mask. I also need to update the file's header comment to state the stronger invariant and include `unicode/ubrk.h`.